The vortex-lattice module's validation and failure messages are German only. Examples are "Flügel: Es fehlen Stationen …", "Die Teilung des Wirbelgitters ist ungültig." and the "nicht lösbar" text. They are assembled by string concatenation, with the surface name and numbers glued on. The program is getting a user-facing language choice, and these messages reach the user. They need to be extractable for translation and rendered in the user's language. A translator must be able to reorder the pieces, so the surface name and limits cannot stay fixed in German word order.

Today `FlaechePruefen` builds each complaint as `name + ": …"`. `name` is a German literal ("Flügel" or "Höhenleitwerk") passed in from `Pruefen`. The limit on the station count is appended with `std::to_string`. `WinkelPruefen`, `Pruefen` and the constant `kNichtLoesbar` return plain German literals. None of this is visible to a translation extractor. Because of the concatenation, no single translatable unit exists for "%1: Zu viele Stationen (höchstens %2)."; a translator would only ever see fragments.

The rest of the project is moving to one scheme. German source strings are marked with `QT_TRANSLATE_NOOP("Tarolin", …)` so lupdate picks them up, and parameterised messages go through `Einsetzen` with positional `%1`, `%2` placeholders. Translation happens later, where the text is shown. The lattice evaluation and the result-row code follow the same pattern, and so does the sheet, which passes its texts through `InSprache`. Here I include `core/texte.h` and rewrite each concatenation as one template plus its arguments. Plain literals only gain the NOOP marker. The functions still return `std::string` in German, and that keeps the aero code free of Qt runtime translation calls. I do not call `tr` here, because this code does not know the user's language.

The surface names need care. Wrapping "Flügel" and "Höhenleitwerk" in the NOOP marker gets them extracted. But `Einsetzen` fills `%1` with the German word, and the outer template is translated later. So the displaying side must translate the substituted name too, or the name stays German inside an otherwise translated sentence. That is probably what "filled from the outside in" means in the evaluation code's comment. I still need to check how the display layer handles it. Numbers such as `kGroessteStationenzahl` go in as plain digits and need no translation.

`kNichtLoesbar` stays a `const char*`. Since `QT_TRANSLATE_NOOP` expands to its string argument, the initialisation still works. An identical constant lives in the evaluation file, and both must carry exactly the same source text so they share one catalogue entry. I keep the wording byte-identical. The long overlap message and the station-spacing message are split across adjacent literals. Adjacent literals concatenate at compile time, so each is still one string for extraction.

The conditions and their order stay exactly as they are. Only the message construction changes, so validation behaviour must not shift. For example, the root must still sit at span 0, the trapezoid width is still checked against `kKleinsteBreite`, and more V-forms than trapezoids is still rejected.

Tests should pin the German output unchanged for each failing case. That covers fewer than two stations, too many stations (with the limit number in the text), a non-finite input, a root not at 0, a negative chord, a zero-width or zero-area trapezoid, an invalid division, and the tail overlap. Each should be checked with both "Flügel" and "Höhenleitwerk" substituted. A translation round trip, where a template comes back with its placeholders filled in the target language, belongs in the text-helper tests rather than here.